The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`. In this file that word also means something else, which makes the test code harder to read. Rename the parameter so the code reads clearly. Test behaviour and generated test names must not change.

Two parameterized suites take a lambda that turns each instantiation into a test name by returning `info.param.name`. One is the suite whose rows hold refusal messages such as the nesting-depth error. The other is `Batches`, built from `BatchCase` values. The parameter is called `info`, which is the usual GoogleTest habit for TestParamInfo. In a file about a bridge protocol that word is vague, and it may clash with the other meanings "info" has nearby. Calling it `row` matches how the cases are built, as a table of rows, so the reader sees that `.param` is the case struct for one row.

This is only a rename. The lambdas still return `param.name`, so the generated test names stay exactly the same. Both suites should change together so the style stays consistent. Other name generators in the file probably need a look for the same name. No new test is needed. The existing suites still have to compile and produce the same test names.